The widget headers in the ui directory still carry a leftover "t" prefix in their file names: tshape.h, tstring_grid.h, ttimer.h, tup_down.h and tradio_group.h. That prefix says nothing about what the files are. It also sits badly next to neighbours such as named.h and time_text.h, and it scatters the include blocks in tests and sources. The headers should be reachable under plain names: ui/shape.h, ui/string_grid.h, ui/timer.h, ui/up_down.h and ui/radio_group.h. Every place that includes them should be updated. Include blocks should end up sorted, and over-long lines in the touched files should be wrapped to the project's formatting limit.

Right now this registration-mode test file includes ui/tshape.h, ui/tstring_grid.h, ui/ttimer.h and ui/tup_down.h. Many other sources and tests include the same headers, along with ui/tradio_group.h. The headers' implementation files start with includes of their own old names. The prefix is the only thing that breaks the naming pattern of the ui directory. So the need is a plain rename, with no change in behaviour.

I could add forwarding headers under the new names and leave the old ones in place. I'd rather move the files and update every include in one pass. Compatibility stubs would keep two spellings alive, and nothing outside the project depends on these paths. Once the old files are gone, any include I miss fails at compile time. That makes the sweep self-checking.

In this test file the four includes simply take the new names. Their order does not change, since shape, string_grid, timer and up_down still sort the same way. Elsewhere the new names sort differently, so the include blocks have to be reordered. string_grid.h now comes before time_text.h. shape.h, string_grid.h and timer.h move ahead of trace_memo.h. In one file, radio_group.h had been sitting above the tests/support include and should move below it. Each moved implementation file must include its own header under the new name.

While I'm in this file I'll let the formatter wrap the lines that run past the column limit. These are the SlotBox lookup, the two QCOMPARE calls on Modals().TakeMessages(), and the entryInfoList loop in OpenDescriptors. It also fixes the spacing before the "answered: passed over" comment. None of that changes what the tests assert. The Russian message strings, the lamp colours and the attempt counts all stay exactly as they are. Other files touched in the same pass get the same treatment, for example collapsing a one-line init() in the dialogs test. The build files also need a look, since they probably list these sources and headers by path and must follow the move.

No new test is needed, because the behaviour is unchanged. The check is that the whole project and its test binaries build with no remaining reference to the old ui/t* paths. The existing registration, fault, dialog and bench tests should then pass unchanged. A repository-wide search for the old header names should come back empty.